The geo subcommand can only convert "latitude longitude height" lines (WGS-84) through the chain built from a settings file. There is no way to check those numbers, or to get coordinates for a site, against a standard projected system chosen by its EPSG code. I want to run `selvirhs-tool geo --epsg N`, optionally with `--local`, and get the same output format from PROJ's best available transformation to EPSG:N. That gives an independent reference for the realtime map conversion. Combining `--epsg` with `--settings` or `--check` should be rejected as a usage error.

Today runGeoCommand does three things in one body. It parses `--local`, `--settings` and `--check`. It reads GeodeticParameters from the optional settings file and builds a RealtimeChain, or runs the control-point check. It then streams standard input through convertLine. The streaming part holds the ScanPattern, the pending-buffer line cutting and the final write to the output. It is welded to a `const RealtimeChain&`, and convertLine takes that type too. Any second source of conversions has to reach that loop.

The conversion to EPSG:N comes from the gis side, through EpsgChain::create, which returns an EpsgChainSetup with ok(), an error and a chain. That chain, a GridChain, also has a convert() that yields a FixConversion. I will lift the streaming loop out into a convertStream helper in the anonymous namespace, and make it and convertLine templates over the chain type. I could introduce a common virtual interface instead. But the two chains probably live in different layers with no shared base, and the call sites only need convert(). A template keeps the per-line path free of virtual calls and leaves both chain classes untouched. The settings path then ends in `convertStream(*setup.chain, local, streams)`, so it keeps the same pattern and formatting.

For argument handling, `--epsg` takes the next argument only if parseInt accepts it. Otherwise it falls through to the usage message with exit status 2, like any other malformed argument. After the loop I widen the conflict check. `--local` with `--check` stays rejected. `--epsg` with either `--check` or `--settings` is now rejected too: the settings' parameters mean nothing to the PROJ path, and the check is defined against the settings chain. `--local` is allowed with `--epsg`. It is passed on as EpsgChainOptions::withLocalPosition and also to convertStream, so the local columns are produced the same way. If create fails, I print "selvirhs-tool geo: " followed by the error and return 1, matching the settings error path. On success I write the chain's description() to the error stream, not the output. That way the output lines keep exactly the format of the settings path and stay pipe-friendly, while the user still sees which transformation PROJ picked.

kUsage needs the new form, `[--settings FILE | --epsg N]`, and the header comment needs its own line for `--epsg N [--local]`. The command table entry elsewhere also needs a matching synopsis and description, so the help text mentions PROJ's best transformation to EPSG:N. The build has to link this tool against the gis library that provides EpsgChain.h; that still needs a look.

One edge case is a code that parses as an integer but names no projected CRS, or one PROJ cannot resolve. That should fail inside create and surface as exit 1 with its message, not a crash. Another is an empty input stream. convertStream then writes nothing, as before, but the description line still appears on standard error.

Tests should pin down several things. With `--epsg` and a known projected code, a line converts to plausible easting and northing in the unchanged output format, and the error stream carries one description line. `--epsg` combined with `--settings` or `--check` exits 2 with the usage text, and so does a non-numeric `--epsg` value. An unknown code exits 1 with the prefixed error. The existing settings and `--check` behaviour, including exit status 3, stays as it was.